The voltage divider calculator cannot produce a netlist, although other calculators are gaining one. A user who has listed R1/R2 combinations has no way to take those dividers into a circuit simulator. The calculator should offer a netlist built from exactly the combinations Calculate would list, under the same loading (none, load current or load resistance), along with the attenuation each pair really gives. Building it must not pop up any of the calculator's messages, must not alter the form, and should yield nothing when the inputs are not valid.

Today the Calculate handler does everything in one pass. It clears the list, calls wantedRatio to get Ar (showing a message through env.dialogs when the input is bad), checks the Rt range with totalRangeAccepted, fills a Divider, and calls listDividers. That walks R1 up from its share (1 - Ar) of Rt min, finds R2 through wantedR2, and pushes a formatted text line into kList. The real attenuation of each pair is computed inline in dividerLine and ends up only as text. Nothing outside the window can get the pairs back as numbers, and that is the cause of the gap: a netlist needs R1, R2 and the real ratio as numbers.

I could parse the list text, but that depends on the formatting. I could also write a second loop for the netlist, but the stepping, the standard-value naming, the kMaxLines cap and the stops on R1 or R2 falling below the table would then drift apart. Instead I will turn listDividers into walkDividers, which hands each (R1, R2) pair to a callback. Calculate's callback pushes dividerLine, and the new voltdivider::listing collects numeric lines. I will pull the attenuation formula out into realRatio so that both paths use the same formula. Reading the boxes into a Divider becomes dividerOf, shared by both paths.

Messages are the next obstacle. wantedRatio, wantedR2 and the walk only need to speak, so they will take a Dialogs& instead of the whole CalcEnv. listing then passes a Silent dialogs object whose show answers Ok. wantedRatio takes a mutable Form because with the voltages option it writes Ar and dB back into their boxes. listing therefore works on a copy of the const form it receives, and the caller's window is not touched.

Some edge cases differ between the two paths. Calculate uses totalRangeAccepted, which takes the environment. listing instead refuses rtMin <= 0 or rtMax <= rtMin directly. I still need to check that this matches what totalRangeAccepted accepts, so the netlist never covers a range Calculate would reject or the other way round. A loading option outside NoLoad..ResistanceLoad, for example when nothing is selected, gives nothing. The walk can still throw NumericFault when R1 comes out as zero without standard values, or when R1 overflows, so the netlist caller probably has to handle that the way Calculate's callers do. A walk stopped by a message, such as a too-large load current or too many lines, keeps the lines collected before the stop.

Other pieces have to change too. The Loading enum moves into a voltdivider namespace in the header so the netlist code can read Listing.loading, and this file pulls it in with a using directive. The header declares Listing, which holds ar, vin, vo, il, loading, byVoltages and the lines with r1, r2 and the real ratio, along with listing itself. voltDividerNetlist lives elsewhere and is hooked into makeVoltDivider through calc.netlist. <functional> is needed for the callback.

Tests should pin several things down. For the same form, listing yields as many lines as Calculate puts in kList, with the same R1 and R2 values. Each ratio equals realRatio for all three loadings. Building the listing shows no dialog and leaves the Ar and dB boxes unchanged in the voltages mode. listing returns nothing for Ar ≥ 1, a zero Vin, a bad Rt range or no loading chosen. Calculate's list text must stay exactly as before.